When an effect file is edited and reloaded, parameters the user never touched keep their old values instead of taking the new defaults from the file. Now that effects reload automatically when their files change on disk, an untouched parameter should follow whatever default the file currently declares. The panel should still show its current value, and values the user actually set should still be kept.

Today ParseParameterAnnotations calls RecordDefault for every parameter that has no entry in recordedValues. That helper writes the parsed float, bool or vector into the recorded set through RecordParameterValue. From then on the default looks exactly like a user choice, so ApplyBytes probably restores it on each reload and the edited default in the file never takes effect. With file watching on by default (WatchFiles = 1), that makes the editing loop misleading.

The fix is to stop recording defaults, so recordedValues holds only what the user set. A parameter with no record keeps the value that ReadKindAndValue read from the file. I also store that value as defaultFloat, defaultBool and defaultVector, which probably lets a reset or a "modified" check compare against it. RecordDefault then has no callers and can go. I could keep recording defaults and tag them as such, but that adds state to every record, when leaving them out says the same thing. I still need to check that nothing else, such as saving presets or reading from the panel, expects every parameter to have a record. A test should edit a default and reload, then check that an untouched parameter takes the new value and a user-set one keeps its value.